The search fuzzer checks name and code lookups against a plain reference only by scanning keys and through the code index. The search now gains an index of the names' characters. The fuzzer should also check that, once that index is added, every search still gives exactly the reference's answers, so a faulty candidate narrowing cannot go unnoticed.

Today the fuzz target builds a StockSearch over the sorted rows. It runs RequireSearch against plain_search::Search once with the key scan alone and once after AddCodeIndex. FindContaining now takes a shortcut when an index of the names' characters is present. It can answer -1 at once when there are no candidates. It can walk a sorted list of candidate rows between from and to. Or it can start the scan later, at rows.from. Each of these can drop a true match if Candidates is wrong, or if the bounds are off by one at from, to, or an empty range.

The fuzzer is the right place to catch such slips, because it already compares every typed text against a reference that knows nothing of indexes. So I add a third stage. After the code index, I build the character index over the same byPosition, in the same charset choice, CP949 or UTF-8, that the search uses. I use Parallelism{3, 1} so the split build runs even on tiny inputs. Then I run RequireSearch again, labelled "character index". This needs one more include at the top of the file. The answers must match the reference exactly, including when nothing is found and when a search starts partway down the list.